The traffic-log tests repeat themselves. Received and sent frames under a limit of two entries are covered by two near-identical tests. The chkLogDsp and port-lock checks spell out every control for each state instead of stating the rule once. Three file tests paste the same three lines to set up logging to the fixed COMLOG file.

I want these tests to state each behaviour once, driven by small tables or loops. A failure should still name the case it belongs to. Coverage must not shrink; it may grow where a state was only half checked. This keeps the suite readable and cheaper to extend.

Two tests cover the entry limit today. Both set the limit to "2" and feed three frames, one through received and one through sent. Each then compares the screen, but only the received test also checks that m_LogRows() is 2. The sent case matters because a sent frame's entry carries an empty line. The limit counts entries but trims one line at a time, so that empty line survives at the front of the screen. I want one test named for the shared rule, with a comment on that quirk and one row per frame kind. Each row holds a name, a pointer to the fixture's received or sent member, the frames and the expected screen.

A table loop shares state across rows, so each row must start clean. I plan to call popLogCls_Click() and then setLimit("2") at the top of every row. The row count assertion for the sent row relies on clearing the log also resetting the entry count. I still need to confirm that in popLogCls_Click. If it only empties the text, the second row would report a stale count. SCOPED_TRACE with the row name tells a failure's row apart.

CheckBoxReactions checks chkLogDsp in two blocks. Unticking clears settings.chkLogDsp, optDspTypeEnabled and chkFixEnabled, and ticking sets them again. chkFix and txtLogRowEnabled stay false in both states. That fits a loop over false then true, comparing the three mirrored values to the tick with EXPECT_EQ and asserting the other two false each time. The comment should say outright that chkFix stays unticked after re-ticking. The loop has to run false first, since that order carries the setChkFix(true) before it through to the untick.

The port-lock block with subEnable_CommSet is lopsided today. When locked, it checks optFileTypeEnabled, chkLogFileEnabled, cmdSaveLogEnabled and popLogSaveEnabled. When unlocked, it checks only optFileType and cmdSaveLog. A loop over false then true that compares all four to the flag states the rule once. It also adds the missing unlocked checks on chkLogFileEnabled and popLogSaveEnabled. chkLogFile is ticked before the loop, so optFileType should come back enabled on unlock. The closing untick of chkLogFile and its check stay as they are.

The three fixed-file tests each set GS_ComLog to "COMLOG", tick chkLogFile and choose LogFileType::Fixed. They are FixedFileCollectsBanners…, ShutdownLinesEndTheFile… and LineErrorGoesToFile…. A fixture helper with a comment that it logs to COMLOG.txt in the log folder replaces the copies. The order inside stays the same, so nothing changes when portOpened runs. The helper belongs next to setLimit in the fixture. I am not touching FileThatCannotBeCreated…, since its setup differs in ways I would rather not fold in.

The aim is the same assertions with clearer failures, not new behaviour. Each row's messages must stay tied to it through SCOPED_TRACE. The expected screens keep the stamp [14:05:09] and the exact CR LF layout, with the sent row's empty lines. I will confirm the limit test fails if either frame kind breaks. The two extra unlocked checks should pass today, and if they fail they have found a real gap.